In the high-score dialog, the author web link and the wrapped notice about the removed internet highscore table use fixed pixel sizes. With a different font or substitute face, text can be clipped or cut off. Both should always show their full text.

Right now TForm2 gives tLink2 a hard-coded 160 by 13 geometry. Label6 gets a fixed 252 by 26 rect from textLabel for a two-line message. Those numbers assume one particular font's metrics. When a wider or taller face stands in, the link caption gets truncated and the wrapped message can need more height than 26 pixels, so its last line vanishes.

I'll keep the original positions and let each widget size itself to its content. For the link, I only move it, set the caption, then call adjustSize, so the size reflects the real text. For Label6, I keep the width and grow only the height with fitHeight, the same helper the About dialog now uses on its wrapped label. That way the line wrapping stays where it is. Growing Label6 could overlap Pan2, which starts at y 212, so that needs a look with a large font. A test should check that the link's width fits its caption and that the label's height is at least its heightForWidth.